Several source and test files have drifted from the project's formatting rules. Some long `RunModal` calls in the explorer dialog tests run past the line limit, with their lambdas aligned far to the right. Short constructor initializer lists and a short string constant are split over several lines, and a few expressions wrap at odd points. Every file touched should match what the project's formatter produces. Nothing about behaviour should change. Consistent layout keeps formatting noise out of real changes and keeps any automatic format check passing.

In the explorer dialog tests, `ModifyWithoutChangesFromTheStopColumn` and `PendingOrderThroughThePendingCommandAndGrid` call `RunModal<...>`. Each call has the trigger lambda on the same line as the call, which calls `DataCellDblClick` on the order grid or the pending order grid. That makes the first line very long, probably past the configured column limit. The second lambda, the dialog body, is then aligned under the opening parenthesis, so its whole body sits deep in the right margin. The formatter's preferred layout puts a break right after the opening parenthesis. Both lambdas then sit at one continuation indent, with the bodies indented from there. That is the layout I want for both tests.

The cause is not in the code. These lines do not match the formatter's output, and the same drift shows up elsewhere. `TfrmBaseDlgEx`, `TfrmOrderSellDlgEx` and `TfrmTradePendDlg` have constructor initializer lists broken one per line even though they fit on one line. `kCancelWaitQuestion` is split after the `=` sign. The `cmbBS2->addItems` list and a couple of assertions in the live dialog test wrap at places the formatter would not choose. I could hand-tune just the two explorer tests, but a partial fix would leave the tree inconsistent. The next person to run the formatter would get a pile of unrelated edits mixed into their change. So I run the formatter over every file that differs and accept its output as it is.

There are a few things to check by eye afterwards. Several lines hold GBK/Chinese string literals, such as the invalid-order message compared with `*box` and the `市价订单 #` prefix in the live test. The formatter may count those characters differently from their on-screen width. I need to make sure it only moves line breaks around them and never splits or changes a literal, because the tests compare the exact text. I also need to check that the `<<` streaming after `EXPECT_TRUE` and `ASSERT_TRUE` stays attached to the right assertion. The comments in the pending-order test must also stay above the statements they describe.

Nothing else has to change. No identifiers, signatures or logic move. The lambdas capture the same things, the `ASSERT_`/`EXPECT_` checks are the same, and the calls keep the same order. This includes the `WaitFor` timeouts, the clicks on `btnSubmit`, `btnDelete` and `btnCancel`, and the `OpenPendingDialog` check that no modal widget is active.

For verification, the whole test suite should build and pass exactly as before, since only whitespace and line breaks differ. Running the formatter again over these files should make no further edits. That is the real check that the tree now matches the formatting rules.